When a query tab is closed while its query is still running, that query keeps the connection busy. A new run in another tab then waits behind it, and pressing Stop cannot reach it. After the stop grace, the query screen offers the usual dialog that claims the server does not answer and proposes closing the connection. That message is wrong and misleading, and the same dialog appears for a local database file. The offer should say that the connection is still running another query, perhaps from a closed tab, in terms that fit the database. It should let the user stop that other query so the connection is free again.

Today, when Stop is pressed and nothing answers within the stop grace, the query screen shows one kind of offer: the server does not answer, with waiting as the default and "Luk forbindelsen" to close the connection. That offer assumes the run being stopped is the one holding the connection. When a tab was closed mid-run, its QueryDocument is gone but its call is still going on the shared connection. The new document's run has not even started, so its cancel has nothing to act on and the grace runs out. Closing the connection would also queue behind that orphaned call, so the usual remedy does not help either.

I want the document to know when its pending run is waiting behind another call on the connection, which is something like stopWaitsBehindAnother. The view then words the offer differently. The title is "Forbindelsen er optaget" and the text says the query has not started because the connection to the server, or to the database file, is still running another query. The primary action, "Stop den anden forespørgsel", cancels that other call rather than offering to close. Once it is cancelled, the waiting run should end with the cancelled message, and the offer should go away on its own. The connection must be usable afterwards. There is an edge case: a tab closed before its call reached the database should simply drop that call, so only calls already in flight count as holding the connection. The wording has to pick "serveren" or "databasefilen" from the backend.

The test needs a long query that really occupies the connection on both backends. On Postgres that is pg_sleep. For SQLite it is an unbounded recursive CTE. The closing tab waits briefly so the call has reached the database before it is destroyed. With a short grace, it runs "SELECT 1", presses Stop, and checks the flag, the title and the exact text per backend. It then clicks the stop-other button and expects the cancelled error, the offer to disappear, and a later "SELECT 2" to return 2.